While an export starts, the recordings in the span are analysed first. The progress bar shows the same plain percentage during that analysis as it does during the export itself, so the user cannot tell preparation from real export progress. The bar should read "Preparing N%" during analysis and a plain percentage once exporting begins.

Today the page has only SetExportProgress. It moves the player's progress control to the given percent, and the bar's text is always the bare percentage. OnExportStopped resets the position to 0 and hides the text. I'll add a separate entry for preparation progress that sets the same position. Both entries go through a small helper that records whether we are preparing and swaps the bar's text format between a localised "Preparing" prefix plus %p% and plain %p%. The helper changes the format only when the state flips, so frequent progress updates don't rebuild the string each time. The stop path also has to clear the preparing state, so the next run doesn't start with a stale label.

The page test should call the preparation entry with 30. It should then check that IsPreparingExport is true and that the QProgressBar text is "Preparing 30%". Then it calls SetExportProgress(40) and expects the flag to be false, the text to be "40%", and the position to be 40. The bench can probably use the same flag to tell when the analysis is over.